The explorer window's day picker behaves differently from the other date fields in the app. The report form's start and end pickers and the appointment window's start and end fields are meant to share one date field with the same typing, click and locale behaviour. The explorer's "date" control should match them, so that choosing or typing a day works the same everywhere.

Today ExplorerWindow builds m_date as a QDateEdit, passing m_day to the constructor and turning on the calendar popup. It listens to QDateEdit::dateChanged and calls showPeriod(m_period, d) unless m_filling is set. The period combo box also reads m_date->date(). The other date controls are moving to vb::DateField: the report form's pickers, the week grid's control lookup, and the appointment window, which drops its SectionOnClick filter. If the explorer stays on QDateEdit, it is the one field left behaving the old way. I construct a vb::DateField with only a parent and then call setDate(m_day). The appointment window passes a second argument of true, which presumably adds a time part, so I leave it out here and keep a date-only field. I drop the setCalendarPopup call, as the other call sites do, on the assumption that DateField provides its own popup. The "date" object name stays.

In the header, the forward declaration of QDateEdit gives way to one for vb::DateField inside namespace vb, and the member type changes to match. The connect switches to DateField::dateChanged with a const QDate& argument. I still need to check that the initial setDate fires before that connect is made, or else that m_filling guards it. A test should find the "date" child as a vb::DateField, set a date on it, and check that the list moves to that day while the period stays the same.